When a destination is a recording, its folder and file name are never checked when the destinations are validated: only stream addresses are checked. A file name with "/" or "\" could write the recording outside its folder, and a bad folder goes unreported. Both should be reported up front, like address problems.

Today firstDestinationProblem gives an empty problem for any recording row and only runs addressProblem on the others. DestRowWidget::validate does the same. So a pattern holding a slash or backslash is accepted, and the file name can step out of its folder. A folder that OBS cannot be given is not reported either. The existing comment says the folder is checked only when recording starts, because the drive may be plugged in later. That still holds for whether the folder can be written, but not for what the user typed.

I want one shared check in the recording-path module that both callers use, so the editor row and the rules never disagree. It puts the same "Destino N:" prefix on its message that addressProblem results carry. It rejects "/" and "\" in the pattern first, then reuses folderProblem for the folder. It does not touch the disk. The dest row passes trimmed texts. In this file, row.folder and row.pattern go in as they are, which probably matches what texts() produces, but that needs a look. Tests should pin down a pattern with either separator, a bad folder, a clean recording row giving an empty text, and the numbering in the message.